When several render instances share a PDF job's pages, each instance writes its page bitmaps under a name carrying an instance marker. The server's test for "is this one of my job files" should recognise those names too, so leftovers from an interrupted job are still treated as the server's own. Look-alike names must still count as foreign.

Today IsServerJobFileName accepts the job's base temp name with its extension and the base name followed by a dash, a page number and ".bmp". It rejects near misses such as "-.bmp", "-package.pdf" and "-render.xps", as well as unrelated names like log files. Once a job's pages are split among instances (claimed through the render slots, with extra instances only taken if a slot is free), the page files probably gain an "-i<instance>-<page>.bmp" suffix. The current matcher will not accept that form, so those files would be passed over as foreign.

I will extend the matcher to accept exactly this one extra form: "-i", one or more digits, a dash, one or more digits, then ".bmp". I will not loosen it to a general pattern, because the cleanup must never claim files it did not write. The test should accept "-i2-12.bmp" and reject "-i-1.bmp" (no instance number), "-i2-render.pdf" (not a page bitmap) and "-2-1.bmp" (two numbers but no "i" marker). The existing accepted and rejected names should keep their results.